When the chart's context menu is opened with the Menu key or Shift+F10, the main window cannot reliably tell that the request came from the keyboard. It keeps its own flag for this, which is fragile. The chart view itself should record whether the last menu request came from the keyboard. Then whoever shows the menu can ask it, for example to put keyboard focus on the menu properly.

Today ChartView funnels every menu request through askForMenu, which hides the readout and emits customContextMenuRequested with a position. There are three routes in. Keyboard context-menu events and the Menu key or Shift+F10 in keyPressEvent use the plot's centre. Mouse events use the mapped pointer position. ChartNavigation calls askForMenu through the Target interface. None of them carries how the request was made, so the form keeps its own menuFromKeyboard_, and that is the part I want gone.

I'll introduce a private requestMenu(position, byKeyboard) that records menuAskedByKeyboard_ before emitting. The signal is then still the single point of delivery, and a receiver reads menuAskedByKeyboard() synchronously. The navigation override becomes an inline forwarder that passes false, so mouse paths clear the flag.

The form's slot will need to read the new accessor instead of its own flag. That needs a look. A test should check the flag after Menu, Shift+F10, a keyboard context-menu event, and a mouse right-click.